When a safe save fails, callers learn only that it failed (a 0 return), not why. By the time they report it, errno may already have been overwritten by cleanup such as removing the temporary file. Users need the real system reason, for example "permission denied" or "disk full", so they can fix the problem.

Right now SafeSave tracks a failure only as a flag. `failed` is set when a write fails, and finishing then removes the temporary file and reports 0. `safe_save_begin` returns 0 when the temporary file cannot be created. In every case the cause is only in errno at the moment of the failure. Buffered writes can fail long before the save finishes, and the removal done during finishing calls into the system again. So errno probably no longer holds the original cause when the caller looks at it.

I want to capture the errno of the first failure in a new `error` field and restore it when the save ends. Keeping only the first failure matters because later calls such as close or unlink would otherwise replace the real cause. I'm also documenting that every failure in `safe_save_begin` leaves the system's reason in errno, which means its own cleanup has to save and restore errno. I still need to check the finishing routine and any abort path in the implementation so they set errno from `error`. A test should fail a write, for example to a full or read-only target, and check that errno after finishing matches the first failure rather than one from the cleanup. It should also check that a begin on an unwritable directory leaves EACCES.